zelview shows materials flat today. An emissive material does not glow. A translucent material, one whose dissolve is below 1, draws as if it were opaque. Real models rely on both, so the viewer gives the wrong idea of what they look like. Under material colouring, the viewer should show each material's emission and blend the translucent groups over the opaque ones.

Separately, the viewer always reads models leniently. Users need a way, named on the command line as --documented, to read a file exactly as zelReadOBJ does. That lets them check what the documented dialect makes of it.

At present drawMode in the viewer turns Colouring::Material into ZEL_MATERIAL alone. The library's draw then sets each group's material but ignores emission and dissolve. The library now has a ZEL_BLEND drawing bit. It does nothing on its own. Combined with ZEL_MATERIAL, it sets GL_EMISSION, uses dissolve as the diffuse alpha, and draws opaque groups first. It then draws the translucent ones with blending and with depth writes off, and restores that state afterwards. Since the bit has no effect without ZEL_MATERIAL, I can OR it in only on the material branch. A separate key for it would add a mode nobody asked for. The window title keeps reading "material", as before.

For loading, the shared header now replaces the three-flag kLoadFlags with ZEL_LOAD_REAL_FILES. That adds whole keywords to the lenient set, and Options gains a documented field. parseArgs has to accept --documented before its generic "-" check, or it would be rejected as an unknown option. It sets the field and continues, so the option may come before the positional arguments. The place where the model is loaded presumably needs to choose between zelReadOBJ-equivalent flags and kLoadFlags, and that still needs a look. kUsage should show the option and explain both ways of reading, and also mention emission and blending.

Tests should pin down a few things. "--documented a.obj" should parse to Run with the model path set. drawMode for material colouring should include ZEL_BLEND, both with and without ZEL_TEXTURE. The existing key-sequence expectations that run through material mode need the extra bit. The non-material modes must stay unchanged.